Opening the grading list over half a million rows has a benchmark, but it only reports a time in isolation. Nothing says whether that time is good, because nothing compares it with what the database engine itself needs for the same query. The benchmark should also time the sqlite3 shell running the view's query over the same file, and it should print how the two compare. That gives a clear target: opening takes at most 0.5 s and at most 1.3 times the shell. Then regressions and the remaining overhead become visible.

Today the benchmark file has two benchmarks. OpenGradingList opens the list over the half-million-row fixture and runs three iterations. TypeAheadKey times a single keystroke. main calls RunSpecifiedBenchmarks with the default reporter, so the output is absolute milliseconds. The list loading is being reworked at the same time: LoadFromDatabase stops counting the table up front and reads the longest lists as raw UTF-8 columns through queryUtf8. To judge whether that is near the floor, I need the floor itself. That floor is the engine running "Select Ref, Name From BCFMast Order By CAST(Name AS TEXT) COLLATE BINARY ASC", the same sort text the view builds for an ascending name sort, with nothing done to the rows.

I'll add SqliteShellSameQuery. It runs fixture(), takes the file from gDatabase->DataDb(), and on each iteration starts the sqlite3 shell through QProcess with stdout sent to QProcess::nullDevice(). That way the engine, the row formatting and the shell's own startup are measured, not a terminal. Spawning the real shell is better than timing a bare sqlite3_step loop inside the process, because the shell is an outside, accepted reference and the target is stated against it. Process startup costs a little, but it counts on the shell's side, which is the lenient direction. If the shell is missing, times out after 60 s, or exits non-zero, the benchmark calls SkipWithError and stops. A machine without sqlite3 then shows an error instead of a meaningless ratio. Both benchmarks run five iterations so they can be compared fairly.

The comparison itself belongs in a reporter. The header comment promises a printed ratio, so main builds a GrowthReporter, registers Compare("OpenGradingList", "SqliteShellSameQuery"), and passes it to RunSpecifiedBenchmarks. I still need to check that GrowthReporter handles a skipped partner gracefully. The benchmark does not assert anything. The new correctness test for non-ASCII names in the grading list covers behaviour instead: order, type-ahead search and re-sorting.